Messages for failures to read or write files and folders are hard-coded English strings, worded differently in different places and never translated. The same failure should read the same wherever it happens and appear in the user's language, with the system's own reason kept as detail.

Right now each caller builds its own English text. The PDF writer throws "Cannot write %1: %2" with strerror. The compress step says "Cannot create a temporary folder" or "Cannot create a temporary file", and "Cannot open %1: no such file" for a missing input. Tesseract errors are plain literals too. Some callers convert the path to native separators and some do not. Fixing each message where it stands would leave the wording scattered. So I am adding one enumeration of file problems next to the open-problem helpers. Each case maps to one translation key, the path goes through QDir::toNativeSeparators, and reason stays optional.

The writer and compress code then call this helper. The temporary-folder case reuses the temporary-file wording with an empty path. The OCR messages move to keys of their own. The translation table needs the new keys, probably in every shipped language. A test should check that one failure, such as writing into a missing folder, gives the same message whether it comes from the writer or from the document information. It should also check that the text comes from the shipped table even when no table has been loaded first.